In the lane-based voice path, each voice still generates its noise one sample at a time inside its own control pass. It writes the noise into a shared interleaved scratch buffer that the oscillator run then reads back. Noise is a source like the oscillators and sub, so it belongs in the same four-voices-at-a-time run, where its arithmetic can work across lanes. The goal is one fewer scratch array and round trip, with the same sound and the same monitor output.

Right now `renderControlsInLanes` hands each voice's `renderLaneControls` a `LaneControls` that includes a `noise` pointer into `scratch.noise`. The voice copies its `NoiseGenerator` into a local, fills that strided slot per sample, stores the generator back, and records `lastNoise`. It also writes the noise monitor tap there. The group loop then zero-fills the unused lanes of `noise`, along with frequency and pitchFactor, and passes `scratch.noise + first` into `OscillatorLaneRun`. So noise is computed scalar, parked in memory and read back, while the oscillators beside it already run vectorised.

I want to generate noise inside `renderOscillatorLanes` instead, holding the four generators' state side by side the way the units are already gathered and scattered. The LCG seed step stays scalar per lane, so `NoiseGenerator` needs a static form of its uniform step that takes the seed by reference. The colour filters (pink, red, blue) can then run on lane vectors using the same coefficients.

This file then only needs to stop allocating and zero-filling `scratch.noise`, drop it from the `LaneControls` initialiser, and stop setting `run.noise`. What still needs a look on the other side: the noise tap and `lastNoise` must now be written from the lane run, and seeds for unused lanes must never be stored back. A test should check that lane rendering matches scalar rendering sample for sample for each noise colour, that generator state carries across blocks, and that a partial group of fewer than four voices works.